The rule for turning a typed two-character date part into stored text is repeated in several places: the print preview, the document list, document creation and the edit table. Each copy parses and pads on its own. I want one shared rule so these places cannot drift apart.

Today ReadDatePart in the print preview reads the date edit's text and calls Num_ReadDatePart. When that value is non-zero, it right-aligns the text into out with Str_Pad at width 2. Otherwise it fills out with two blanks. The document list's DatePart, CommitDatePart on the creation screen and the edit table's Kept helper each spell out the same decision. The creation screen checks a lo…hi range. The edit table uses row.Min and row.Max, and with no Max it accepts any value but 0. I plan to move this into the number module as Num_DatePartKept and Num_DatePartText. Num_DatePartText takes a width and optional min and max, and max 0 means "any non-zero value". Each caller then makes a single call, except the edit table, which makes two.

In this file, ReadDatePart stops using Str and copies the returned string, including its terminator, into the 3-byte out buffer with memcpy. At width 2 the result is always two characters plus a NUL, so the copy fits. A missing edit still reads as empty text and gives blanks. A test should pin down several cases. An entry of "0" gives blanks. A one-digit entry gives a blank followed by the digit. A value outside lo…hi gives blanks. A longer entry probably keeps its last two characters, but how Str_Pad trims still needs a check.